Screens move between one another by naming their destination with a string such as "MainMenu" or "InsertNewAction". If a name is misspelt, or a screen is renamed, the mistake shows up only at run time, as an assertion or a missing screen. Navigation should name the destination screen's class, so the compiler catches these mistakes.

Today the Shell keeps its factories and its loaded screens in maps keyed by a QString name. Every switchScreen, loadedScreen and registerScreen call outside the Shell passes a literal. In this file the main-menu button, reload and the note button all use strings. Nothing ties a string to a class, so a typo only shows up as the Q_ASSERT_X in load, or as a null screen in release builds. I am re-keying the Shell on the screen's QMetaObject and putting templated wrappers in front. The other option is to keep the strings and check them against a registry, but that still fails only at run time. With the class as the key, the compiler does the checking. Each caller then has to include the header of the screen it targets, so this file needs the MainMenu and InsertNewAction headers. Every screen class also needs Q_OBJECT so it gets its own meta-object, and that includes test-only screens like CountingScreen.

unloadScreen can no longer look a screen up by screenName(). Instead it should erase every map entry that points to that instance. KeepLoaded has to behave as it does now: InsertNewAction reads this panel while the current screen stays loaded. reload() switches to ThingsToDoToday from itself, so the screen is unloaded and a fresh one is shown at once. A test should pin down both cases. A screen that was kept loaded must come back as the same instance, without a second Form_Load. An unloaded screen must come back as a fresh one.